The guided correlation benchmark has no case in which the deformed image is turned or scaled in the image plane. When that happens the translation search finds no seed, and only the feature seeds can start a region. Nothing measures how well that path does. I want a benchmark mode, run as `guided_bench --turned [runs]`, that renders a speckled card turned by large angles or scaled. It should report throughput at one and two threads, the valid fraction of in-view subsets, RMS and maximum error against the exact motion, and any valid points on the background. It should also say whether the thread count changed the result.

The bench today has modes for failing points, for the DIC challenge samples, and a default run with an optional quick flag. None of them covers a large in-plane rotation or a scale change. With a rotation of 45 degrees or more, or a 0.8 or 1.25 scale, a pure translation search cannot seed anything. Correlation then rests entirely on the feature seeds, which are on by default. I want a case where the truth is known exactly so accuracy can be read directly. I also want a count of points where the correlator latched onto the dark field instead of the speckle.

The scene is a 600 x 600 speckle card on a dark field of 20 in an 800 x 800 frame. Warping the camera-resolution image with cubic interpolation would mix resampling error into the numbers, and at the 0.01 px target that error could dominate. So I render both frames at four times the resolution with generate_speckle. I warp the fine image, then bring it down with INTER_AREA, which averages 4 x 4 blocks the way camera pixels would. Each frame gets its own read noise with a different seed.

One subtle point is the centre. On the coarse grid I turn about (kFrame−1)/2. Coarse pixel x covers fine pixels 4x through 4x+3, so its centre on the fine grid is 4x + 1.5. The fine-grid centre is therefore 4·kCentre + 1.5. If I get that offset wrong, every case will show a bias of a fraction of a pixel and hide what I want to measure. The truth function applies the same similarity in coarse coordinates: u equals the centre plus M times (p − centre), minus p.

The cases are 45, 90 and 180 degrees, a 0.8 scale, and −100 degrees combined with 1.25. For each one I time correlate_guided over the given number of runs at one and at two threads and take the median rate. I keep a checksum of each result and print a warning if the thread count changes the output, since determinism across threads matters here.

For the metrics, the denominator needs care. A subset counts as in-view only if it sits wholly on the card and all four of its corners, moved by the true motion, stay inside the frame. Grid points near the card edge or carried out of frame are not expected to succeed. I count status codes over all points. RMS and maximum error are taken over every valid point, not only the in-view ones, so a bad point outside the expected region still shows up. A valid point whose centre lies off the card counts as background, and that count should be zero. The printed targets are at least 99 %, RMS of 0.01 px or less, max of 0.05 px or less, and a background count of 0.

I also wire the new `--turned` argument into main beside the other modes, with three runs as the default. The usage comment at the top of the file needs a matching line. Scale 1.25 pushes part of the card out of the frame, and the in-view test handles that. The reference is built once per case with default GuidedConfig. Changing config.threads afterwards is probably harmless because the reference is already built, but that still needs a look.